Our sources carry no copyright or licence notice, so it is unclear under what terms each file may be reused. Their layout also varies: hand-aligned lists, continuation lines and constructor initializers follow no single style, so any run of the project's formatter produces noisy, unrelated changes in reviews. Every file, tests included, should open with a short SPDX copyright and licence header naming the Tabrino developers and GPL-3.0-or-later, and should match the formatter's output exactly. Behaviour and test expectations must stay exactly as they are.

The CycleWalker test file starts straight with its include of "model/CycleWalker.h", with no licence notice. Its layout is hand-tuned: the zones list in matchesSingleSteppingEverywhere is packed three per line with alignment that does not hold, the cycles vector is spaced unevenly, and the where strings break their + continuations at an indent the formatter would not choose. Several other files have the same problems, including the Calendar tests, the PanelNavigator test and NotificationService, so this is a tree-wide cleanup, not a fix to one file.

I want the fix to be mechanical. I will put the two SPDX lines, SPDX-FileCopyrightText for 2026 The Tabrino developers and SPDX-License-Identifier GPL-3.0-or-later, above the first include, with a blank line after them. Then I will let the formatter settle the layout rather than realigning by hand, because hand alignment is exactly what drifted. A tidier manual layout would be undone by the next formatter run. In this file that gives one zone per line, since the list no longer fits packed. The cycles vector stays packed but gets even column spacing. The first where expression keeps its break but uses a plain continuation indent. The second where expression fits after a break at the assignment. Elsewhere the same pass probably moves constructor initializers to leading commas, sorts includes alphabetically (so format/ comes before foundation/), drops a stray blank line before the closing namespace brace and stacks nested ternaries. I will not try to control any of those by hand.

The main risk is changing meaning while moving tokens. Every zone name, every cycle, the seed 20261206, the string pieces in the where messages and every ASSERT_EQ argument must stay identical, so I will check that only whitespace and line breaks differ. Include reordering needs a check too: a header that depends on an earlier include would break once sorted, so I need a full build, not just a format run.

No new tests are needed, because behaviour does not change. The existing suites, including the randomized CycleWalker comparison against single stepping and the Apia skipped-day case, should pass exactly as before. A second formatter run over the tree should produce no further edits, and that is what shows the layout has stabilised.